The grid description types are called `Column_Spec` and `Table_Spec`, the accessor is `Spec()`, and variables and struct members are named `spec` throughout. These names read like a specification or a test fixture. They describe what they hold poorly: the title and hint texts, editor kind, pick values, width, colour, alignment and file attribute of each column. I want everything to describe the grid's layout consistently, in the frame list code, the OPC UA variable list, the Qt model, the access layer and the tests. Behaviour must stay exactly as it is. This is a naming clean-up only.

Today the frame list helpers `Text_Column`, `Data_Page_Column` and `Check_Column` return a `Column_Spec`. `Frame_List_Kind` carries a `Table_Spec spec` member. The editor builds its `Rule_Table` from `kind.spec`, and `Edit_Text` fetches the column's description through `table_.Spec()` to check a pick-list value against `picks`. The OPC UA variable list does the same, using a builder named `OPC_UA_Variables_Spec`. What these objects really hold is presentation and persistence layout: width, colour, centring, editor kind and attribute name. So I rename the types to `Column_Layout` and `Table_Layout`, the accessor to `Layout()`, and locals and members to `layout`.

I do the rename in one sweep rather than adding aliases alongside the old names. Aliases would leave two vocabularies in the code indefinitely, and every user of these types is inside the project. The declaration of `Rule_Table` and the type definitions probably live in a shared header, and that header has to change with everything else. The same goes for the header declaring the frame list helpers and `Frame_List_Kind`, plus `Rule_Table_Model::Column`, the OPC UA access layer, and both the unit and the Qt tests. Any code that builds a `Frame_List_Kind` with `.spec` will also need a look, because designated initialisers or member assignments would break. One small effect is that the longer name shifts the continuation alignment of `Check_Column`'s parameters and of the alignment return in `data`. I rewrap those lines by hand.

No logic changes. The bounds checks, the rejection of check-box columns and values outside the pick list, and the XML attributes written by `Save_Frame_File` all stay the same. The existing tests already cover what matters, for example that edits keep check boxes and pick lists to their values, and that hints come from `hint_text`. They only need the renamed accessor, and passing them unchanged is the proof that behaviour is preserved.